When a release directory sits on a shared file system (GlusterFS, NFSv4, SMB) and several hosts run against it, the run lock keeps apart only runs on the same host. A directory lock belongs to the local kernel, so runs on different hosts can overlap and both append to the upload log at once. Runs on different hosts should exclude each other, and appends to a log that other hosts also write should not interleave. On file systems that keep no creation time, file info should also still report a usable birth time.

Today, on POSIX, PlatAcquireRunLock opens the directory and flocks it through WaitForLock. On Windows it takes a named mutex. Both are local to the host. A shared file system only honours a lock taken on a file, because its client passes that lock to the server. So I am adding a second kind of lock: a lock file that is created when it is missing and is shared like the upload log, with group and group write taken from its directory. On POSIX I use flock and not fcntl. The directory lock already uses flock, GlusterFS's FUSE client carries both kinds across mounts, and the kernel drops the lock when its holder dies. On Windows I lock the file's first byte with LockFileEx and retry every 20 ms, so the deadline holds without an overlapped handle. PlatRunLock gains a file handle, and release checks which of the two kinds it holds.

There are several edge cases. A symbolic link planted under the lock file's name is replaced, and the lock is never taken through it. I open with O_NONBLOCK so that a FIFO under the name cannot block the run. A read-only open is enough for flock, so a user outside the file's group can still take the lock. A name that gets taken between the open and the create is opened again. On timeout the call returns null with errno set to ETIMEDOUT, which means WaitForLock has to set ETIMEDOUT and keep errno intact across its restore calls. For appends I add a locked variant that takes the same lock. On Windows every append already holds a byte-range lock, so that variant simply calls PlatAppendOnce. While I am here, CreateFresh will try the create first, which saves a round trip over the network, and will unlink only on EEXIST.

The file info documentation should explain that where no creation time exists, the access time stands in for it. The test Holder gets a shared mode that holds the lock file. The test should confirm that a run waits for that holder, including one that dies, and that other releases do not wait.